The race-log reader should cope with any input size without its memory growing to match. Today a log padded with a few hundred megabytes, whether spaces, newlines, one endless name or word, or one endless number, can make the reader hold about that much. An over-long name is also cut, and the leftover bytes are read as the next fields, so the rest of the race is misread. A player count too big to read is reported with a clamped value it never had. Memory should stay far below the input size. Over-long names should stay one token. An unreadable count should be reported plainly.

The reader today has a header rule that refuses player counts above kMaxJugadores. For a count that overflows, like "99999999999999999999", the refusal reports 9223372036854775807, which is the clamped long long and not what the log says. The header comment also says that tokens longer than kLargoToken are cut and "the rest is read as the next token". So one long name shifts every later field: its tail becomes the second player's name, or a tag. Number fields and whitespace probably have no bound on what the reader keeps while scanning them. That is where memory would grow with the input.

The fix I want is that no field makes the reader hold more than a fixed amount. Whitespace is skipped as it is read and never kept. A name or tag keeps its first kLargoToken bytes, and the rest is consumed and dropped, so it stays one token. A number field gets its own limit, kLargoCampo, set at 1 << 16. A longer number is treated as unreadable, the same as a word where a number should be, and the race stops before it. I prefer this to parsing arbitrarily long digit strings. Those digits could only mean overflow anyway, and a fixed cap is easy to reason about.

The player count needs care. When the written number is beyond long long, compruebaNumeroJugadores should learn that through a noCabe flag instead of receiving a clamped value. When the flag is set, only the sign of n matters. The positive case then gets a message saying the count is too large to read, with the maximum still stated as 1000. Leading zeros are another edge. A count written as hundreds of megabytes of zeros followed by "2" must still load as 2 players. So zeros in front of the count probably should not be stored or counted against the field limit.

Cutting a name at a fixed byte count can split a UTF-8 character. A new helper, quitaCaracterCortado, drops the first bytes of a split character so that a UTF-8 name stays valid UTF-8. The header comments for kLargoToken and the function declarations need to describe the new behaviour.

The test should not build 256 MiB strings itself, because that would hide the reader's own use. I'll feed the reader a stream made on the fly with fopencookie: a prefix, then that many copies of one byte, then a suffix. Each case runs in a child process through enHijo, which reports peak memory, and the peak must stay under 128 MiB. That is half the padding, so any copy of the padding shows up.

The cases I want are these. Padding inside a record and inside the header, as spaces and as newlines, must still load 2 players and 2 records. A name with no end must still give two names written. An endless word among the records must leave both records read. An endless numeric field in a record must stop the race at 1 record. An endless number inside a shot must still end with 2 records. An endless run of leading zeros on the count must give 2 players and 1 record. I also update the existing overflow case in the thousand-player test to the new message text.